The unattended `fin081 report` command can only write the report's rows as CSV, and it requires `--csv`. Anyone who wants the printed layout, for archiving, for a check, or to compare against the window's Imprime, has to open the window. The command should also be able to write the chosen form's layout as a PDF (`--pdf`) and its first page as a PNG (`--png`), alone or together with the CSV.

Right now runUnattended throws "No output file chosen" unless choices.csv is set. It resolves the parameters, builds an AdvanceReportQueries and calls exportReportCsv, and that is all it does. The layouts exist only inside the print window, which owns ppReport1 and ppReport2 and their events. So the unattended path cannot render them. Rather than building a second copy of the layouts here, I move them into a shared AdvanceReportLayouts that reads the queries. The window then keeps non-owning pointers into it, and the unattended run constructs the same object and asks it to prepare a report for the parameters.

The guard becomes "none of csv, pdf or png". The CSV export still runs first when it is asked for, and I return early when no layout output is wanted, so a CSV-only run does no layout work. Progress is forwarded from the generator's rows and rowCount. The PNG is page 1 through a new writePageImage, which fails when there is no such page. The command line needs the two options, a usage error naming all three outputs, and a rule that --documents-csv requires --csv. A test should show that a PDF-only run produces a file with no CSV, and that an empty report makes --png fail.